Pressing Help on the print screen dialog's title boxes opens the search topic in the selections page instead of the print-screen section of the printing help. Help on the reports dialog's page setup button lands on the general index. Both should open their own dialog's help.

The topic table maps ranges of control IDs to a help page and anchor. The title boxes on the print screen dialog use IDs from 22030 to 22050. Those fall inside the 22000–22999 range, which points at selections.html#search. The page setup button on the reports dialog has ID 180180, which no range covers, so it probably falls through to the default, index.html. The test's unknown case at 99999 shows that default. Renumbering the controls would touch the dialogs and possibly other references, so the smaller fix is to add specific entries to the table.

The narrow 22030–22050 entry has to win over the wider 22000–22999 range. I place it first, but I still need to check that the lookup really takes the first match and not, say, the widest one. The 180180 entry is a single-ID range, inclusive at both ends. Tests should check 22040 going to printing.html#print-screen and 180180 going to reports.html with no anchor. IDs just outside 22030–22050 should still go to search.